Measuring free space on a volume that stops responding, such as a hung NFS mount, currently blocks the agent for as long as the filesystem call takes. The event loop stalls, and no other path gets measured in the meantime. A measurement should give up after a bounded wait and report a timeout. Events should keep flowing while it waits. A path whose earlier call is still stuck should fail at once rather than pile up more stuck calls, and measurements of other volumes should go ahead independently. An administrator should be able to set the wait in seconds through the MeasureTimeout setting, with a sensible default.

Right now FreeSpaceProbe::FreeSpaceMB and TotalSpaceMB ask the platform volume layer synchronously. One query against a dead mount can therefore freeze the agent indefinitely, because the probe has no way to bound how long it waits. The fix I want is to run each volume query off the calling thread and wait for it with a deadline. While waiting, the caller keeps processing events so timers and sockets stay alive. If the deadline passes, the caller gets -1 with platform::VolumeError::TimedOut.

I can't kill the worker, because the query is stuck in the kernel. So the probe has to remember which paths have an outstanding call. A second request for such a path returns TimedOut immediately without reaching the volume layer again. That keeps stuck calls from accumulating. Once the stuck call finally returns, the path is cleared and the next request measures it fresh. To let callers fan out over many volumes, I'll expose a start/await pair. start returns a shared PendingMeasurement that the worker can still complete after a caller has given up, and await waits on it. Because of that sharing, a late completion never touches freed memory. FreeSpaceMB then becomes start followed by await.

The timeout belongs in the configuration. I'll add a MeasureTimeout value in seconds to Configuration::ConfigLoad, read from the TORVALEN section. Zero or negative values fall back to 10 seconds, and the result is pushed into ctx_.probe.setTimeoutMs. The setup window doesn't edit this setting, so it is only read and not written back in ConfigSave.

The existing tests use test::FakeVolumes, and it needs a way to hang. I'll give it block(path) and release(). query waits on a condition variable while the path is blocked, with a long safety deadline so a broken test can't hang forever. It still records every call in queried(), which lets a test check that a stuck path isn't re-queried.

The tests need to pin down several things. A blocked path returns -1 with TimedOut after at least the configured 400 ms, and a 20 ms timer fires more than three times during the wait, which shows events kept running. A repeat call on the stuck path returns quickly, under 300 ms, and adds no new query. A different path still measures correctly meanwhile. After release, polling the stuck path eventually yields the real value.

A separate test starts eight measurements with the first one blocked. The other seven should each await to their own value while the first is still not done, and the first completes after release. A config test checks that the timeout defaults to 10000 ms, becomes 3000 ms for a MeasureTimeout of 3, and returns to 10000 ms for 0. For that test, AgentContext has to own a probe that ConfigLoad can reach, which still needs a look at how the context is wired.